Under Apache, a POST whose body is sent chunked reaches the CGI program with no CONTENT_LENGTH at all. Today the setup API then ignores the body and falls back to the query string, so JSON actions sent that way are silently lost. Such bodies should be honoured, up to the same size limit as bodies with a stated length.

Right now request_body_root reads CONTENT_LENGTH and treats a missing value as 0. A length below 1 or above QV_API_BODY_MAX means no body is read, and the caller falls back to the query string. That is why a chunked POST from Apache acts like action=config even when its JSON asks for info. I want a missing CONTENT_LENGTH to mean "read until end of input". The simplest way is to ask for QV_API_BODY_MAX + 1 bytes in that case and reuse the existing read loop. It already stops early at EOF, so I don't need a separate growing-buffer path. The upper-bound check then has to apply only when the header is present. After reading, the body is parsed only if the count read is no more than the limit. One byte over means the body is too large and is not parsed. An empty input still yields no document, because nothing was read.

The test should pin both ends. A small JSON body with no length must give info(). A body of exactly one byte over the limit must fall back to config(). I also need to update the old comment and assertion, which claimed that no body is read without CONTENT_LENGTH.